The installer's shared state sits in loose globals: the net stall limit, the server-list host, the temporary path, the server-list retry pace and the status lines with their colours. These are being gathered into grouped state objects for the driver, networking, UI and paths. The server-list fault test still touches the old globals, so it no longer matches that layout. It should drive the same scenario through the grouped state and keep checking the same things. The status sentence, its error colour, the retry line, the unattended-run fault and the log contents should all be asserted as before.

Today the test sets `net_stall_limit_ms` to 300 and then loops over its fault cases. For each case it resets the driver, points `server_list_host` at the case host and `tmp_path` at the work folder. It then calls `driver_fetch` until `server_list_pace.pause()` is no longer zero or ten seconds pass. After one `driver_work` it checks `status_line[0]`, `status_col[0]` and `status_line[1]`. All of these are free globals. The driver source already drops its own definitions of them: the host and the two paces now live under `drv.fetch`, and the retry text reads the paces from there. So the test has to follow.

I follow the mapping the other updated files use. The stall limit becomes `netio.timing.stall_limit_ms`, as the stall guard and the slot tests already do. The host and pace move to `drv.fetch`, and the status lines and colours to `drv.shown`. The install tests put the paths under `io.paths`, so `tmp_path` becomes `io.paths.tmp_path`. I could keep thin global aliases so the tests compile untouched, but that would bring back the scattered state the move is meant to remove. The test should speak the grouped names directly.

The includes need `driver/driver_state.h` for `drv` and `net/net_state.h` for `netio`, matching what the neighbouring tests pull in. Where `io` is declared still needs a check; it is probably reachable through headers already included, since the install test uses it too. The longer loop condition gets wrapped onto two lines.

What the test pins down stays the same. The exact sentence naming the URL and cause, the error colour, "I will try again in 1 second.", the same sentence from `driver_fetch_fault`, the row message, and the log holding the cause without "HTTP Error". The stall limit must still return to `net_stall_default_ms` at the end so later tests are not slowed or cut short.